The tap-to-first-note benchmark for starting a game no longer measures what the app does. Games now take their sampler from the process's shared sampler pool, but the benchmark still injects its own timing sampler, so the pool and its start-up preparation never come into play. I want the benchmark to time the real path. A fresh process should be measured both when the pool was prepared at start-up and when it was not. Each case should also report the main thread's processor time and the 30 ms goal, so a busy machine can be told apart from a slow start.

Today the benchmark installs a factory through SoundGenerator::setSamplerFactoryForTesting that builds a TimingSampler. That sampler wraps a SoundFontSampler, forwards every call and stamps the clock on the first startNote. The elapsed time from the tap to that stamp is the figure. With samplers now coming from SamplerPool, swapping the factory means the game builds a fresh sampler of ours instead of taking one from the pool. The load into a pooled sampler, and any saving from having prepared one early, never happen. So the number describes a path users never take.

I'll stop replacing the sampler altogether and watch the generator instead. After the segue I take the presented view controller as a GameViewController. Each frame I check whether it has a soundGenerator whose noteMap is non-empty, which probably means a note has been struck. The tap time and the moment the condition first holds give the wall-clock span. This ends at the frame boundary after the strike rather than inside startNote, so it is slightly coarser. I accept that for measuring the code the app really runs. The check has to tolerate a null game, since the cast can fail, and a generator that doesn't exist yet. The 600-frame cap and the qFatal on never sounding stay as they are.

Wall time on a shared machine is noisy, so I'll also read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, before the tap and after the first note. That is only the main thread. Work on other threads, such as the audio engine's callback, is not counted, and the comment should say it is the main thread's share. tapToFirstNoteOn then returns both figures in a small struct instead of a bare double.

The fresh-process case needs two variants. The child runs with the one-game argument plus "prepared" or "unprepared". In the prepared case it calls SamplerPool::shared().prepare with the sound from VelkUserDefaults after building the stage and before the tap. That mirrors the app preparing a second after launch, long before a user reaches a game. Now that there are two arguments, I'll match by position: the first argument is the one-game flag and the second is the mode. I won't keep a plain contains test. The child prints both figures on one line, space separated, and the parent splits them. The wall time goes into SetIterationTime, and the processor time is summed into an averaged processor_ms counter. Both variants are registered with Arg(1) and Arg(0), carry a label, and run 7 iterations instead of 5 to smooth out process start jitter.

The in-process "after a game" case gets the same processor_ms counter. Both cases report goal_ms as 30, through a shared constant. The header comment changes to describe the pool: the generator takes a sampler from it and loads the sound font into it. The includes change accordingly: SamplerPool and VelkUserDefaults come in, SoundFontSampler and optional go, and ctime comes in for clock_gettime. Since the factory is no longer set, there is nothing to reset after each game.

To check it, I'll run the benchmark and confirm three rows appear: prepared, unprepared, and after a game. Each should show processor_ms and goal_ms. Iteration times should be plausible rather than 600-frame timeouts. A child that fails or never sounds must still surface as an error, through SkipWithError in the parent and qFatal in the child.